While a pattern plays, the step sequencer grid redraws in full every time the play step moves, even though only a couple of cells change. That is wasteful on every frame of playback. The grid should redraw only the cells the play step leaves and enters, and redraw everything only when something else changed, such as a pattern edit or the hover fade. The canvas must still match a full redraw.

Right now SequencerGrid::update returns a single bool. It is true when the step derived from sequencer.tick differs from lastStep or the changeCount moved, and also while a row highlight is still fading toward its target. SequencerEditor::update then calls SetDirty(false) on any true result, so every step advance repaints the whole control. To do better, the editor has to know why a redraw is needed. I will have update return a level instead: nothing, play step only, or whole. I split the combined condition so that a step move alone gives the play-step level, and a changeCount change or a fading highlight raises it to whole. A plain int with a small ordered enum keeps "whole wins" simple, and I prefer it to separate flags. The editor can then mark only the old and new cells per track and clip its Draw to them.

The grid test needs updating from EXPECT_TRUE/FALSE to the three values. The first frame and the hover fade give whole. The settled frame gives nothing. A pure tick move gives the play step and updates lastStep. The test should also pin the edge case where the step moves and changeCount rises in the same frame: that must give whole, not play step.